Today the simulated world never frees departed players' controllers or their characters until Reset, so a plug-in that kept a raw pointer reads stale data instead of hitting the real game's behaviour. Controllers and characters should leave memory as soon as they leave the world. Then a plug-in that wrongly keeps pointers past a call is caught, and object counts can be checked.

Right now World keeps every spawned object in a vector of unique_ptr that only Reset clears. Leave destroys the object-table handles for the player and the character, but the memory stays. Possess spawns a new character without dropping the old body. Join keeps a spawned character even when a detour stopped the game from possessing it. A vector can't hand back a single object cheaply, so I'm switching objects_ to an unordered_map keyed by the raw pointer. Spawn inserts by that key. A private Despawn template destroys the handle and erases the entry. This follows the host's contract: raw pointers are valid only for the duration of a call, and weak pointers resolve to null afterward.

Edge cases:
- In Join, despawn the character if player->character isn't it after kPossessedBy.
- In Possess, despawn whichever of the previous body and the new one the controller doesn't hold, skipping null.
- In Leave, despawn the character before the player, because the character is reached through the player.

To make this testable, I'm exposing ObjectCount, which includes world, game mode and game state. Tests should check that the count drops after Leave and after a blocked possession.